Parsing the `scan` and `merge` subcommand options lives in the scan layer, so the scan code depends on command-line concerns. That parsing should be part of the CLI layer with the rest of argument handling, and the command-line fuzzer must keep exercising it there.

Today the fuzz entry point sends `scan` arguments to scan::ParseScanOptions and `merge` arguments to scan::ParseMergeOptions, both from scan/ScanOptions.h. Every other command line goes to cli::ParseCommandLine. So argument parsing is split across two layers, and the scan module carries CLI-facing option structs. I'm moving the header and both option types into the cli namespace. The fuzzer then includes cli/ScanOptions.h and calls cli::ParseScanOptions and cli::ParseMergeOptions. I'm not leaving forwarding aliases in scan, because that would keep the layering muddled.

The parsed options still use scan types. options.shard stays a scan::Shard, so the new cli header probably has to include whatever defines Shard. The fuzzer's invariants do not change. Any accepted scan must have 1 ≤ index ≤ count, a non-empty gridPath, threads ≥ 1, and an out path unless dryRun is set. Any accepted merge must have directories and out. Other callers such as main and the unit tests probably need the same rename, and the build file needs the moved source. Tests should check that parsing behaves exactly as before.